Entering a column count in the table dialog only refuses values below 3 or text that is not a 16-bit number. A count such as 999 or 32767 is accepted and shares the table's width among that many columns, each far too narrow to show a measured value. A count should be refused when its columns could not each be about 10 mm (567 twips) wide inside the table. The message should give the greatest count that fits, never below 3. The count the preview already shows must still pass, and a table of no width should set no limit.

Today `EnterCols` checks only the lower bound and whether the text is a 16-bit number. After that it shares the table's width among the new columns. That width is the position field's if one is typed, otherwise the stored one. Nothing stops the shares from shrinking to a few twips, so any large count goes through. `TakeTypedCols`, which OK uses, takes a typed count the way Enter does, so it has the same gap. It should follow the same rule.

I plan to add a minimum column width of 567 twips and a `GreatestCols` that divides the table's width by it, with `kLeastCols` (3) as the floor. A separate `ColsRefusal` returns the message text or an empty string, and both `EnterCols` and `TakeTypedCols` call it, so the two paths cannot drift apart. Capping the count quietly at the greatest value would be the other choice. I prefer to refuse and name the limit, as the existing "Kleinster Wert ist 3" message already does. The current count always passes, even when its widths are already under 567, because the user did not ask for anything new.

The edge cases the test must pin down, starting from three stored columns of 3307 (17 is the greatest there):
- 17 is taken, 18 and 999 are refused with "Größter Wert ist 17", and the widths stay unchanged.
- A narrower typed width lowers the limit to 5, and one too narrow for three still allows 3 but refuses 4.
- A count of 2 gets the lower-bound message first.
- Twenty shown columns of 496 pass on re-entry.
- A table width of 0 takes 40 columns.

Every resulting width must stay above zero. A dialog-level test should check the same refusal through Enter, and that OK writes the widths to the document, the saved file and the designer's page.